The CLI test files for inout, popov, nyquist/margins, tf/bode, synth/structure and the general checks each carry their own copy of the same fixture plumbing. That copy resets program state, makes a per-process temp directory, removes it afterwards and builds file paths. Most files also hand-place the same generator, block, line and point layout for a chain or a unity-feedback loop. The copies are already drifting apart, for example in path argument types and in chain helpers written twice. I want this set up in one shared place so each test file only states what it tests. The inout tests must still build the same schemes and pass unchanged.

In the inout test file, SynthesisCliTest has its own SetUp that calls ResetProgramState and creates a directory under the temp path named "vemo_synth_cli_" plus the pid. TearDown removes that directory, and Path joins a name onto it. Scheme then places a generator with code 0 and parameter 1.0 at (2,2) and the given block at (4,2). It draws lines from 2 to 4 and from 4 to 6 on row 2, sets point A at (3,2) and point B at (6,2), and saves the file. The AlgebraicLoopIsReported test builds its own loop by hand. It places a summer with code 2 at (4,2) and a gain with code 6 and parameter 2.0 at (6,2), and runs a feedback line from (7,2) down to row 4 and back into (4,2).

That layout is exactly what the popov chain helper makes for a single block: the block sits at col+2 with col starting at 2, and B ends at (6,2). So I can have Scheme delegate to a shared Chain with one entry and keep its signature, and the callers stay as they are. The loop is the same shape FrequencyCliTest builds when loop is set, so both should go through one feedback-loop builder that takes the forward block's code and parameters. I would rather put the scheme shapes in the shared test scheme helpers, next to BuildOpenChain, than in the CLI fixture. That way non-CLI tests can reuse them, and the fixture stays about files and program state.

The fixture base takes the directory prefix in its constructor, and each suite keeps its distinct prefix so parallel test binaries do not share a directory. Path has to accept both string literals and std::string, because popov and hodograph build names with std::to_string while the others pass const char*. The shared Chain should keep the EXPECT_TRUE on saving so a failed write still shows up. The now-unused unistd.h, filesystem and scheme_builder includes go away here.

I still need to check that the shared builders lay out cells identically to the removed code, especially point B's column for a one-block chain. The tests themselves are the pin. The inout runs on the chain schemes should produce the same tables, and AlgebraicLoopIsReported should still exit with status 1.